When a plugin contains a very large record and memory runs short, the tool fails with an unhandled allocation exception instead of a clear error. It should instead report that it could not allocate memory for the record, give the size involved, and exit cleanly with a failure status.

Right now readRecord sizes record.original to recordSize, reads the data, and only afterwards resizes record.modified to recordSize plus kRecordGrowthRoom. Either resize can throw std::bad_alloc. Nothing catches it, so a large record ends the run with an uncaught exception and no useful message. I'll do both allocations together, before the fread, inside one try block. On bad_alloc I set errno to ENOMEM and call failRun with the byte count and systemErrorText(). That way the failure goes out through the same path as the other read errors in this function, and no file data is read into a buffer we can't finish filling. The figure I report is recordSize times two, computed in uint64_t so it can't overflow. It ignores the growth room, so it is approximate, but it is close enough for a diagnostic.

Other allocations in the program can still throw. As a fallback, runQuendrel gets its own bad_alloc handler that flushes stdout, prints a generic "Unable to allocate memory" line, and returns 1. A test should force an allocation failure while reading a record and check two things: the record-specific message appears, and the exit status is nonzero rather than an abort.